Two problems. First, CAST does more work than it needs to in common cases. Casting text to a text type it already fits (for example, short enough for a varchar, or exactly as long as a char) still goes through the full conversion. So does casting text to datetime with no style. Queries that cast many rows this way are slower than they should be, and the results must not change.

Second, sort keys that hold decimals with more than 15 digits are compared as text, so they come out in the wrong numeric order. They should compare exactly.

Right now fnCast returns NULL for a NULL input and otherwise hands every call to castValue inside guarded. The arguments are the value, the target kind, a style, a declared length and the source kind. When text is cast to text and already meets the length rule, the general path does work only to return the same string. For text to datetime with style 0, parsing is the expensive part, and the general path adds its own overhead around it. I want both cases handled up front in fnCast.

The identity check has to be strict so that results stay identical. It applies only when the value is SQLite text, the target is Kind::Text and the style is below 100. I exclude DateTime and Date sources, because their text form may need reformatting. For the length, 0 means no bound, a positive value is a varchar maximum, and a negative value is an exact char length. I count characters with charCount, not bytes, because multibyte text would otherwise be misjudged. Text that is too long or too short falls through, so castValue keeps doing the truncation and padding.

For datetime, I parse in place with parseDateTime and format with formatCanonical. If parsing returns nothing or throws, I catch the exception and fall through to guarded. That way the user sees exactly the error message the general conversion produces, instead of a second one that could differ.

In compareKey, nulls are ordered first, two numbers compare as doubles, and anything else goes through collate on the text. A decimal wider than 15 digits is probably held in a wide text form, so it sorts as text, or loses precision if it is turned into a double. When both sides are numbers or in wide form, I convert them with decimalFromValue and use the exact compare. I fall back to collation only if a conversion fails. Tests should cover the following: a varchar cast at, below and above its limit; a char cast at and off its exact length, using multibyte text; a date source that is not short-circuited; an invalid datetime string that still gives the original error; and ordering of 16-to-20-digit decimals, including values that differ only in their last digit and values mixed with ordinary numbers.